The generated initial file has zero-valued bytes where the key codes of programmable keys A to F belong in the key table. Documents copy these bytes from the initial file on every open and save, so saved files lose the codes. The initial file should carry the real codes so that they survive a save and a reopen.

Today `Settings` fills the image with the listed setting bytes. For designation 1 it also sets the battery type bit at 340, and for every designation it blank-fills some text areas. It never writes the key table that starts at 834, with 6 bytes per key. Documents take the key code byte of each of keys A to F from the initial file whenever a file is opened or saved. So whatever the initial file holds at those positions wins. A change of a key's function writes codes 74 through 79, and with a wrong byte in the initial file they are overwritten on save. I could stop the document from taking these bytes from the initial file. But that copying is probably deliberate, and the simpler fix is to give the initial file the right bytes: code 74 + k at offset 870 + 6k for k from 0 to 5.

This applies to both designations, so the write goes outside the designation check. I need to check that the offsets do not overlap any of the blank-filled text areas. A test should build a document for designation 0 and 1, set the six codes, save it, reopen it over a fresh initial file, and expect 74 through 79 at those offsets.